Closing the main window with its close box or Alt+F4 today skips what File > Exit does. It does not save settings when "Save Settings on Exit" is checked, and it does not close the help. Every way of closing the window should behave like Exit, and a failed save should keep the window open. The window title is also fixed to the program name. It should show which settings file is in use, for example "... - tfoldw.ini". It should follow the file read at start-up and any file loaded or saved under a new name.

Right now Exit1Click returns early while Running() is true. Otherwise, if SaveSettingsonExit is checked, it calls SaveDefaultSettings and returns on failure. It then calls desktop_.ShowHelp(-1) and fires OnClose. The Qt window's closeEvent only refuses the close during a run, so the close box and Alt+F4 go straight past the save and the help shutdown. The window title is set once, to kAppTitle, in the MainWindow constructor.

I'll split Exit1Click. A new FormCloseQuery will run the running check, the optional save and the help close, and return whether the window may go. Exit1Click will call it and fire OnClose only on true. In closeEvent, after the running check, I'll ask FormCloseQuery only when the event is spontaneous. A close from Exit has already run those steps, so asking again would save twice. A close the program asks for itself, such as on a signal, should save nothing. Asking for every close event instead of only spontaneous ones would be simpler, but it would produce that double save.

For the title I'll add a Caption label to TMain, with the model owning the text. The Qt side sets its window title from the label at bind time and again on each OnChange, instead of in the constructor. A small ShowSettingsFile helper writes kAppTitle, " - " and ExtractFileName(path). I'll call it:
- in FormCreate, with DefaultSettingsFile();
- at the end of LoadSettingsFile;
- in SaveSettingsAs1Click, only when Shown reports the write succeeded, so a failed save keeps the old name.

Tests should cover four things. A failed save on close leaves the window open. A non-spontaneous close skips the save. The title follows the file after start-up, after a load and after a successful save-as. It keeps the old name after a failed save-as.